When the clock can't write to its data folder, an error thrown from the once-a-second timer tick or from a module message handler escapes into the Qt event loop. At best this gives repeated failures and at worst a crash. Failures in these callbacks should be contained and reported. On startup, the default chimes should not be created when the data folder is unusable, since that problem is already reported once.

Right now StartClockTimer connects QTimer::timeout straight to TimerTimer, and the constructor connects ClockModule::MessagePosted straight to HandleModuleMessage. Either slot can run file-writing code, such as chimes and alarm persistence. If that code throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. I want each callback to go through Guarded, which probably catches and reports the error. So both connections become lambdas that forward to the existing member functions inside Guarded. The member functions keep their signatures, and the message lambda passes message and wParam through unchanged. I'm wrapping at the connection rather than adding try/catch inside TimerTimer and HandleModuleMessage because that keeps one consistent boundary at the event-loop entry points.

SecondInit calls CreateDefaultChimes whenever the alarm file is missing. When the data folder can't be written, that call would only fail after the start-up report has already been given. So I gate it on DataFolderProblem() being empty, and LoadAlarms still runs either way. A test should point the data folder somewhere unwritable and check two things: start-up creates no chimes, and a throwing timer tick is reported without ending the event loop.